Several keyboard and tab paths leave focus or the digit boxes in the wrong state. After I type two digits and clear the counters from the menu with Alt+S then C, the old digits should stay selected in the lower box. Then the next two digits replace them and count as a fresh check. Alt+X should land on the first button of the batch tab. A mouse click on a tab should leave focus on the tabs. Pressing the accelerator of the tab that is already open should still return focus to that tab's usual control. Switching with Alt+Z between two digits must keep the first digit. Keyboard users depend on all of this.

The single-check flow is keyboard driven. The user types two digits into Edit3, the form checks them, and the counters in Label4 and Label5 go up. The tab-change step decides where focus goes after a tab switch. Today the Alt+X case in TabSwitchTest expects no particular focus, so whatever the batch tab does with focus is not checked. Nothing covers re-pressing the accelerator of the active tab, clicking the second tab with the mouse, or clearing the counters through the menu.

Clearing the counters is the case a user is most likely to notice. Alt+S opens the v1 menu as the active popup, and C picks the clear item. When the popup closes, focus goes back to Edit3. I believe QLineEdit selects all its text on focus-in only for Tab, Backtab and Shortcut reasons, not for a popup reason. If so, "99" stays in the box unselected, and typing "12" runs into the two-digit limit instead of replacing the old digits. The clear step has to put focus back on Edit3 with its digits selected, so the next postcard can be typed straight over them.

The accelerator on the active tab is probably a Qt quirk. A tab mnemonic sets the current index, and when that index is already current, no change signal fires, so our tab-change step never runs. Alt+C while ComboBox1 has focus then leaves focus there instead of going to Button4. Alt+Z from the focused tab bar stays on the tab bar instead of going to Edit3. I could trap the Alt shortcuts on the form myself. It is simpler to catch the shortcut event the tab bar gets, or react when the clicked index equals the current one, and run the same step the tab change runs. That keeps one place that decides where focus goes.

That step must not undo work in progress. The case with '9', then Alt+Z, then '9' matters because running the step again on tab 0 could clear or select the lower box. The second '9' would then stand alone or replace the first. The test expects the pair to combine into a loss result with focus still on Edit3, so on re-entry the step may move focus but must leave a partly typed number alone.

Mouse clicks should behave differently from accelerators. Clicking the second tab should leave focus on the tab bar (named qt_tabwidget_tabbar) and not jump to BitBtn1. Alt+X should focus BitBtn1. The tab-change step has to know whether it was reached by keyboard or by mouse, probably from the focus reason or the kind of event. The existing mouse_on_third_tab case still expects Button4, so that tab's behavior must not move. I need to check that the two rules do not conflict there.

The tests should pin these down through the parameterized TabSwitchTest. It needs cases for Alt+X focusing BitBtn1, the mouse on the second tab keeping the tab bar, Alt+C and Alt+Z on their active tabs, and the digit-between-accelerators case. A separate MenuKeyboardTest should drive Alt+S and C through QApplication::activePopupWidget. It should assert that Label4 reads 0, that Edit3 has focus with "99" selected, and that typing "12" then gives a 3rd-prize win in Label6 and a count of 1. That last check confirms the selection really makes the digits replaceable.